The half-away-from-zero rounding helper now sits in the image resampling support header, even though it is a general numeric utility. Other code that wants the same rounding has to pull in image internals, which risks diverging copies. It should live with the core utilities, and callers should keep their current behaviour.

Right now resample_support.h defines ZR_RoundHalfAway inline. It widens the float to double, truncates toward zero into an int64_t, then steps k up or down by one when the leftover fraction reaches +0.5 or -0.5. Its contract is that the value must be finite and within plus or minus 2^31, and callers are expected to check that. The function has nothing to do with resampling. It sits in a header of helpers shared by the resampler and the crops. I want it to come from a core rounding header, and resample_support.h will include core/zr_rounding.h so that current includers still see it without edits.

I'm keeping the re-export instead of making each caller include the core header directly. That keeps this step small. The file header comment then only needs to describe the array handover. The name and semantics have to stay exactly the same in the new home, including the finite-range precondition. I still need to check that zr_rounding.h exists with that definition and that no other copy of it remains. A test should pin the ties 0.5→1, -0.5→-1, 2.5→3, plus values just below a half, zero, and the range extremes.